Saving a file atomically only accepts the content as one contiguous buffer. Callers whose output naturally comes in parts, such as a database written as a header followed by its records, must first join everything into one large string and then write it. For big files that extra copy costs time and memory. WriteFileAtomically should also accept the content as a sequence of parts written one after another, with the same guarantees as today: permissions kept, symbolic links followed, no temporary file left behind on failure, and moderate-sized writes to the kernel.

Today WriteFileAtomically takes a single string_view. After it sets up the temporary file and copies the old mode, it calls a local helper, WriteAll. That helper loops over ::write with at most 1 MB per call, retries on EINTR and advances past partial writes. Then come fsync, close and rename. The 1 MB cap is deliberate: the comment says some kernels copy one huge write far more slowly than the same bytes in moderate writes. Any caller holding its data in parts has to concatenate first, and that is the copy I want to remove.

I'll add an overload of WriteFileAtomically that takes a std::span<const std::string_view>. The existing single-view overload becomes a one-element span forwarding to it, so the temp-file, permission and rename logic stays in one place. Calling write once per piece would be the obvious reuse of WriteAll. But records can be tiny, and one system call per record would be far worse than the copy I'm avoiding. So I'll replace WriteAll with a writev-based WritePieces. Each call gathers as many pieces as fit, up to IOV_MAX iovecs and up to the same 1 MB byte cap, so the existing reasoning about moderate writes still holds. A single piece larger than 1 MB is simply cut at the cap. I'll declare WritePieces in the header so other code can write to a descriptor it already has. That means the header also needs <span>, and this file needs <array> and <sys/uio.h>. IOV_MAX comes from <climits>, which is already included. iovec wants a non-const pointer, so a const_cast is needed even though writev only reads.

The position is tracked as a piece index k plus an offset into that piece. Before each call I skip past finished pieces, including empty ones, and return true once k reaches the end. An empty input therefore makes no writev call at all. While building a batch I skip any piece with nothing left to write, so zero-length iovecs never go in. Because the current piece always has bytes remaining at that point, the batch is never empty. On EINTR I retry. On any other error I return false with errno intact, so the caller's step() still reports the real reason. A short write is handled by walking forward through the pieces by n bytes, moving to the next piece whenever one is finished. That way the next batch starts exactly at the first unwritten byte, even mid-piece.

The rest of WriteFileAtomically keeps its sequence of steps. It only swaps WriteAll for WritePieces before fsync, and the close, rename and cleanup paths don't move.

The tests should run every existing writer test twice: once with the bytes whole, and once cut into a mix of empty, one-byte and longer pieces, with empty pieces at both ends. On a long text that produces more pieces than one writev accepts. They should check that the file content is identical, permissions and the umask behave as before, links are followed, and failures still name the path and the reason and leave nothing behind.